The match sources and the random helper now live under a new directory layout: match headers sit beneath a core match directory and the random utility beneath a core base directory. This file still includes them by their old paths. It should build cleanly against the new layout.

Right now this file includes its match headers through the bare "match/" prefix. It gets the random utility from "support/random.h". The headers it needs are the action machine, ball, geometry, high ball, clock, engine, rules, state, officials, open play, ranking and the set-piece headers. With the tree reorganised under "core/match/" and "core/base/", those old paths probably no longer resolve. A simple fix would be to add the old roots to the include search paths. I prefer to point every include at its real location, so the path in the file matches where each header lives and nothing depends on leftover search directories.

The set of headers and `using namespace setpiece;` stay exactly as they are. Only the paths change, and the random header moves to the top so the list stays alphabetical by full path. The `<cstdlib>` include is untouched. The other files that include these headers probably need the same update, and the build configuration should be checked so that the project root is on the include path. The test is simply that this file compiles and links with the new layout and that the existing match tests still pass unchanged.